Every wrapper that loads an optional shared library at runtime (OpenJPEG, curl, FFmpeg) repeats the same once-per-process load-bind-cache block. Consolidate this so each wrapper states only its library files and any setup, with identical caching and failure behaviour.

Today OpenJpeg::Get holds a function-local static initialised by a lambda. That lambda keeps a static OpenJpeg table, loads libopenjp2.so.7 into a SharedLibrary, chains VL_LIBRARY_BIND after bool(library), and returns &table or nullptr. Curl and FFmpeg copy that shape and add their own setup (curl_global_init, av_log_set_level). The header comment teaches the same pattern by hand. I want one template, LoadLibraryTable<Table>, that owns the static result, the static table and the Load call, and takes a binder callback. The binder gets the names `library` and `table` so VL_LIBRARY_BIND still expands unchanged. Because the template checks `library &&` itself, the OpenJPEG binder starts its chain from `true`.

Each instantiation needs its own static, so the template keys on Table and Bind. A lambda per call site gives a distinct type anyway. The per-call `files` argument is read only on the first call. The test should pin down that a table binds exactly once and later calls return the same pointer. It should also check that a file that does not load returns null every time and never reaches the binder. The header example also needs rewriting.